The name comparison table covers scores, grids, elements, tones, homophones, character levels, meaning, sex lean, popularity, avoidance and source. It never says whether a given name's two characters belong together. Names like that, for example two water names, can still come out on top. Add a 搭配 row that flags such names and favours the ones that read naturally.

The header's Aspect enum lists the rows in order up to Count. aspectTitle maps each one to a fixed title, and compareNames picks a best value per row. I'll add Pairing between Meaning and SexLean so it sits next to 寓意. The title array in the implementation has to stay in the same order as the enum, because titles are looked up by position. That means inserting "搭配" after "寓意" there too, and updating the doc comment that lists the titles. The profile now carries a quality::Pairing with a smooth flag and a reason, so the comparison can use it directly and I don't need a second judgement. The rank is simply smooth versus not. The cell shows pairingText, and the comment on best values gains "characters that pair".

The JSON and text outputs should also report the pairing. I should check anything that loops up to Count or hard-codes the number of rows, since every later row moves down by one. A test should check that each aspect's title matches its position. It should also check that when one name pairs and another does not, only the smooth one is marked best in the 搭配 row, and that the following row is still 性别倾向.